The video mutex test compares the exact sequence of recorded calls, but some SDL builds make display calls of their own while the mode is being set. The classic library, for example, fills and flips the new surface during a mode set. On such a build the test fails even though the mutex is held correctly. I want the test to accept those extra fills, flips and mode calls, as long as they stay inside the locked section. It must still fail when our own display work is missing, out of order, or done outside the lock.

The test records each hooked call (lock, unlock, mode, fill, flip) as a space-terminated token in `calls`. Each step is then checked with an exact string compare, such as "lock mode fill flip unlock " for `set_mode_13h`. That string holds only the calls our code makes. If the library's own mode-set routine fills and flips internally, more tokens show up between lock and unlock. The compare then fails, although nothing is wrong with the locking. So what needs to change is the test's notion of "correct", not the code under test.

I could keep exact strings and add a second expected value per library variant. That ties the test to implementation details of each SDL build and grows with every variant. I prefer to state what actually matters. Each operation should produce exactly one locked section: the first token is "lock", the last is "unlock", and nothing in between is a lock or unlock. Every token in between should be mode, fill or flip. Our expected calls should appear in order as a subsequence of those tokens. A small helper that splits `calls` on spaces and checks those three properties expresses this directly. It ends by clearing `calls` so each step starts clean.

There are some edge cases. Steps that expect no display work, such as `set_palette(nullptr)` and the no-op `resize_display` to the same size, still have to show a lock and an unlock. So the helper asserts at least two tokens and passes an empty expectation. Matching as a subsequence lets a library fill sit between our mode and our fill without breaking the count of our two fills after a fullscreen toggle. The drawback is that a library fill could be counted in place of ours. I accept that, because the ordering and the single-section rules are the real locking guarantees. The old check ran `copy_frame` and `resize_display` together and compared one string with two sections. The helper allows only one section, so I check after `copy_frame` and again after the resize.

What the test should pin down is this. Each display operation is wrapped in exactly one lock/unlock pair. No hooked call happens outside it. The calls our code issues appear in order inside it. `held` is back to zero at the end. The mutex-free steps in between, like copying into an ordinary buffer, keep whatever check they already have.